Each game reader is tied into one shared readers header and listed centrally, so adding or changing a game means touching that shared list. Each reader, starting with Dirt Rally 2, should declare its own identity (name, port) and register itself, so a game lives in one place.

The Dirt Rally reader today defines readDirtRally, which takes a UdpPort, a ReaderContext and a DirtRallyState. It pulls in the common "games/readers.h". Its name and its port are not stated anywhere in this file. I want the file to carry its own entry. It should include its own header, "games/dirt_rally_reader.h", first. It also needs "games/game_registry.h" and "games/udp_game_reader.h" instead of readers.h. At the end I add an anonymous-namespace constexpr GameIdentity with kDirtRally2, the name "DirtRally2" and port 20778. An exported kDirtRally2Game then pairs that identity with makeReader over UdpReaderWithState<DirtRallyState, readDirtRally>, so the state lives inside the reader object and is not handed in from outside.

I declare kDirtRally2Game extern right before defining it. A const object at namespace scope otherwise has internal linkage, and the registry could not see it. The same pattern goes to WRC, Condor, F1 and the other readers, so the old central table and readers.h probably need to go or shrink; that still needs a look. A test should check that the registry finds DirtRally2 on port 20778, and that one packet still reads the same record through the new reader.